The POSIX platform code manages file descriptors by hand. PosixNewFile keeps a raw int, closes it in its destructor, and tracks a closed state with -1. CreateNewFile passes a bare descriptor into the object. Other POSIX sources and the test helpers follow the same pattern, and every early return has to remember to call close. That is easy to get wrong, and a missed call leaks a descriptor. The descriptor-owning code in these POSIX sources should release descriptors automatically on every path. Close must still report failures, and the observable behaviour should stay the same.

Today PosixNewFile holds an int fd_. Its destructor calls Close(). Close() returns early when fd_ is negative, otherwise calls ::close, sets fd_ to -1 and turns a nonzero result into a "close" PathError. RestrictAccess, Write and Sync pass fd_ straight to fchmod, write and fsync. CreateNewFile opens with O_EXCL, checks fd < 0, reads errno to set *exists on EEXIST, and hands the int to the constructor. The same hand-rolled ownership appears elsewhere, for example in the read-only file class, in OpenMapped, and in the test helper that writes file bytes, where every error branch repeats ::close.

I want a single move-only owner of a descriptor in the POSIX layer, posix::Fd. It takes the fd in its constructor, is false when invalid, has get(), and has an explicit Close() that reports failure as a bool and leaves errno set. With that in place, PosixNewFile stores an Fd and drops its user-written destructor, because the member cleans up on its own. Close() then becomes "if !fd_.Close() return PathError". The rule "closing twice is a no-op" has to move into Fd::Close: a second call on an already-closed Fd must succeed. I considered a unique_ptr with a custom deleter, but it has no way to report a close error, and NewFile::Close needs to report one.

One subtlety in CreateNewFile: errno must be captured right after the failed open. Constructing an Fd from -1 and testing it must not touch errno, so Fd's constructor and bool check have to be trivial. The other POSIX sources and the scratch-fs test helper switch to the same type, which lets them delete their explicit close calls on error paths.

Tests should cover several things. Close followed by destruction closes only once. A second Close returns no error. *exists is true on EEXIST and false on other open errors. OpenRead on a folder still fails with EISDIR and leaks no descriptor.